The transportadora frame has its own private "is this text a number" check, used both to zero-fill the code and to validate it before accepting. Other frames need the same test, and keeping separate copies risks them drifting apart so that the same input is accepted on one screen and refused on another. The frame should use the project's shared numeric-validation helper so that every code field judges numbers the same way.

Right now an anonymous-namespace function `numerico` trims the text, returns false when it is empty, and otherwise calls `numeroLocale` inside a try and returns false if that throws. It has two callers. One is the `preenche` lambda in `parteTransportadora`, which pads with "00000" and keeps the right 5 characters only when the text is numeric and otherwise passes it through unchanged for the later check to reject. The other is `confereTransportadora`, which shows `kMsgCodigoInvalido` and returns false when the text isn't numeric. Nothing in this check is specific to transportadora, so I'll remove the local copy and call `numeroValido` from `core/grade/Auxiliares.h`. Adding that include is the only wiring this file needs; `kMsgCodigoInvalido` stays in the anonymous namespace.

The risk is in whether `numeroValido` matches the old rules. It needs to treat blank and whitespace-only text as invalid and trim before parsing, because `preenche` pads `t.trimmed()`, and a text accepted untrimmed but padded trimmed could produce an odd key. I still need to read `numeroValido` to confirm this, and to see whether it parses through `numeroLocale` or uses stricter rules. Tests should cover "", "  ", "12" padding to "00012", " 12 " padding the same way, "abc" left unpadded and rejected by `confereTransportadora`, and a locale-formatted decimal, so any difference from the old behaviour shows up.